When a finished meeting's transcript is being written again by the chosen speech model, the meeting's detail page gives no sign of it. The page should show "Improving transcript…" with the percentage done, only on the meeting being improved, and hide it otherwise.

The detail view already observes AppState, but only for recordingState, which it uses to refresh its buttons. It has no widget for improvement progress and no way to tell whether an improvement belongs to its meeting. AppState is gaining a transcriptImprovement property that holds the transcript path and a fraction. So I am adding a hidden QLabel, placed above the transcript section, plus an improvingLabel() accessor for tests. A private refreshImprovement() compares the improvement's path with meeting_.outputPath. It is called from the constructor and whenever that property changes.

I match on the file path because that is the only identity the state carries. A meeting without an outputPath never shows the label. The percentage is rounded, not truncated. The test should check three things: the label is hidden at first, a fraction of 0.42 shows "42%" on the matching view while another meeting's view stays hidden, and clearing the improvement hides the label again.